Text in the project's single-byte ANSI code page has no way to be lowered, so any case-insensitive comparison or matching of those strings is incomplete: plain ASCII would need lowering and the accented capitals, the capitals at 0x8A, 0x8C and 0x8E, and Y with diaeresis would need it too. Callers should be able to lower such text directly, without going through UTF-8, and get every capital letter of the page converted while leaving everything else alone.

The code-page module converts between ANSI and UTF-8 (AnsiToUtf8, Utf8ToAnsi) but offers nothing for case. A lowercase routine must work byte by byte on the page itself. The page's capitals follow a few simple patterns: A–Z and 0xC0–0xDE sit 0x20 below their small letters, except 0xD7, which is the multiplication sign. S caron, OE and Z caron at 0x8A, 0x8C and 0x8E sit 0x10 below theirs, and Y diaeresis at 0x9F maps to 0xFF. So a short set of range checks is enough. A 256-entry table or a round trip through UTF-8 with a Unicode lowercase step would be heavier and would pull in locale behaviour. I leave 0xDF (sharp s) and the already small letters untouched, and length never changes.

The header comment must list exactly which bytes change. Tests should cover ASCII boundaries (@, [, `, {), sample accented capitals, the four special capitals, and bytes that must not change, such as 0xD7, 0xDF, 0xFF and 0x80. A sweep over all 256 bytes, checked through AnsiCharToWide, confirms that every changed byte is a capital whose Unicode small letter is 0x20 or 1 above it. Y diaeresis is the exception.